When a program holds a lock file on this same Windows machine, the "in use" message still reports it as being "on" some other host. This happens because the lock file records the computer name, and that can differ from the network host name. The message should name a host only when the holder really runs elsewhere, so users are not misled.

FileLock::InUse builds a holder description from the pid, host and application read from the lock. It leaves out the " on <host>" suffix only when host is empty or exactly equals QSysInfo::machineHostName(). On Windows the lock file carries the computer name, which need not match the network host name. The match is also case-sensitive, and Windows names are case-insensitive, so a local holder is often labelled as remote. I'll pull the check into a small helper in an anonymous namespace. It treats the host as local when it is empty, or when it matches machineHostName() or the COMPUTERNAME environment variable, both compared with Qt::CaseInsensitive. On other platforms COMPUTERNAME is probably unset, so qEnvironmentVariable returns an empty string. That comparison only matters for an empty host, which already counts as local.

Other places that compare the lock's host against this machine, such as any abandonment logic, may have the same mismatch and still need a look. A test should check that a host equal to COMPUTERNAME, or to the host name in different case, gets no suffix, and that a truly foreign name still gets it.